When a desktop keyring did not answer at startup, pressing Try Again or Unlock shortly after the last attempt does nothing. The user's request gets the same pause between tries that background reads get, so the notice stays stale until the pause runs out. A user's explicit ask, or a follow-up once a held-back mode is due, should connect to the keyring right away, however recent the last try was. The next read should then use that answer instead of trying again. Reads on their own should still wait out the pause.

Today `LateKeyring::askAgain()` only calls `connected(whyNot)`. That path returns the cached `connected_` if there is one. Otherwise it goes through the same gate reads use, which probably includes the pause measured from `lastTried_`, before calling `keyring_.connect`. So a Try Again made moments after a failed try probably just rereads `whyNot_` and asks nothing. That is right for reads, which must not hammer a hung keyring, but wrong for a user or the root that has just decided the keyring deserves another look.

I'll move the actual attempt into a private `connect()`, run with `connecting_` held. It stores the backend and the failure, stamps `lastTried_`, and logs when the keyring answers. `connected()` then just calls it and copies out `whyNot_`. `askAgain()` skips the pause but should not stack attempts. If the keyring is already connected it returns. Otherwise it notes the current `tries_` count under `mutex_`, waits for `connecting_`, and if a connection finished while it waited (the count moved, or `connected_` is set), it takes that as its answer. I prefer a counter over comparing `lastTried_`, because two tries can end at the same clock reading and a count cannot be confused that way.

On the app side, the keyring question thread should call `secretBackend()->askAgain()` before unlocking, so both Try Again and Unlock reach it. A test should pin down the full sequence. A keyring that hung at start gets one connect. A read right after still reports cancelled without connecting. `askAgain()` connects exactly once more, and the following read returns that result, success or cancelled, with no further connect.